When a file that an open document imports changes on disk, and the document lies outside the session's root (or under a dot-directory, node_modules or __pycache__), pyright never re-checks the document. Its diagnostics stay stale until the document itself is edited. Checks of such documents should reflect the current state of their imports.

For families that declare watched files, the bridge's watching covers only the root, and resend_after_watched_files relies on that. Pyright re-checks a document outside its workspace only when the document itself changes. It also keeps a module as it first read it while any open document imports it. The same applies to paths pyright excludes by default: a component beginning with a dot, node_modules, or __pycache__ below the root. force_reopen on one document is not enough, because another open outside document importing the same module keeps the stale copy alive. So I am adding a const predicate, beyond_watching, and a reopen_beyond_watching that closes every such open document and only then reopens each at version 1 with its overlay text, all as one queued batch under the document locks.

Normalising a path may touch the disk, so I compute the beyond set outside the locks and then recheck that the document is open. The predicate needs care in several cases. An empty root counts as beyond. A trailing slash on the root, "./" components, a sibling prefix like "spaces", and a dotted root itself must all be handled. Families that don't rely on watching always return false. Tests should pin the case table and the close-all-then-open ordering, including edited text carried over at v1.